An update form whose key lies in fields the operator may edit, such as a capacity's page and hour, sends back the change_dt of the row it was read from. If the operator changes the page or hour, that stamp is compared against a different row, and the update can be wrongly refused or wrongly let through. The stamp should only guard an update of the row it was read from.

Today an update form carries the one-time token and a single change-stamp string, ChangeDt. It is "none" for a row never changed, otherwise a timestamp. The runner parses it with ParseChangeStamp and puts it in m_readChangeDt for the worker, and the worker compares it with whatever row the posted record names. For most groups the key cannot be edited, so that row is the one the form was read from. For a capacity, the key is the page and hour, which the operator can change in the form, so the stamp can end up checked against another row. I will have the form also carry the key of the row it was read from, in ChangeDtKey. The runner then uses the stamp only when the posted record still has that key. I prefer this to making the key fields read-only, because editing page and hour stays allowed.

AddFormFields therefore takes a small struct holding the stamp text and the key, and writes each part only when it is not empty, so groups whose key is fixed render as they do now. The field name needs a spec with a "~" default and must go into every update command's args. A virtual StampKeyOf returns "" by default, and the capacity group overrides it. A failed update re-shows the posted stamp, and the posted key probably needs the same treatment. Tests should cover a capacity update with page and hour unchanged, which is still checked, and one with them changed, where the stamp is ignored. They should also check that a form with no key renders exactly as before.